When the parameter editor or setup wizard dialog opens, it can extend past the screen. On a small screen its title bar or its bottom buttons may lie off-screen and cannot be reached. Every part of the dialog, frame included, should stay on the screen. While it runs modally, it should also stay in front of the window it was opened from.

Right now showEvent sizes the dialog from the saved geometry or from the source widget. It then clamps size() to the screen's availableSize(). That clamp only covers the client area. The title bar and borders are not counted, and the position is never adjusted, so a tall wizard can still push its OK/Cancel row below the taskbar. I'll replace the clamp with a shared WindowPlacement::fitToScreen(this, source) helper. It accounts for frame margins and probably moves the window as well as shrinking it. I'm passing source so the fit can use the right screen. A bare boundedTo can't do that, and copying frame math into each dialog would drift apart.

Separately, execute() runs exec() with no guarantee of staying over the opener. The overview window has the same issue, so I'll hold a WindowPlacement::BorrowedOwner for the duration of exec() in both places. The wizard test should check four things: frameGeometry().top() is not above the available area, the height plus the frame fits, the bottom plus the frame margin stays inside, and no button is unreachable.